Tab-separated import only understands CR LF line ends. A file with LF line ends, as Linux tools write it, runs on past each LF into one long text instead of giving one entry per line. A file with bare CR line ends loses the first character of every subject after the first ("banana" becomes "anana"). A UTF-8 byte-order mark at the start of a file also ends up as part of the first subject. Tab import should handle LF, CR LF and bare CR files correctly. A leading byte-order mark should be ignored in both tab and tagged imports.

Today a tab entry's subject runs to the next TAB and its raw text runs to the next CR. After the text, the reader throws away the CR and whatever single byte follows it. That fits CR LF files only. In an LF file there is no CR, so the text swallows every following line up to the end of the file or a stray CR. In a bare CR file the skipped "next byte" is really the first letter of the next subject. The existing test that feeds "a\t1\rXb\t2\r\n" records this behaviour: the X vanishes, whatever it is. The reference model, ReferenceTab, copies it with a find for '\r' followed by a step of two.

One fix would treat any CR or LF as a line end. I don't want that. The tests already say that an LF inside a CR LF file's text stays an LF byte, and existing CR LF data depends on that. So the file decides once. The first line end in the input, CR LF, LF or bare CR, sets how every later line is ended and how many bytes are skipped after it. In an LF file a lone CR inside a text then stays content. This mirrors how an LF stays content in a CR LF file. In the builder, the file's line-end style is reset on each attach and settled while reading the first entry.

The first line end can appear before any TAB, when the first subject has no TAB and runs on into the next line. That line end still has to decide, so "title\nx\t1\ny\t2\n" gives the subject "title\nx" and then a normal "y" entry. If the first line end falls in the first text, the reader has to look one byte past a CR to tell CR LF from bare CR. That byte must go back into the stream afterwards. Input with no line end at all, or empty input, should still give nothing or the single last entry, as it does now. The end conditions must hold in every mode: an empty subject, an empty text, or a subject starting with a line end. So "a\t1\n\nc\t3\n" has to stop after the first entry.

For the byte-order mark, I strip EF BB BF only from the front of the first subject of an input, and never later. A mark at the start of a later line stays part of that subject. Tagged import should skip a leading mark too. Its reading path probably needs the same look, and a test with "<new>" after the mark checks it.

Some existing tests change meaning under the new rule. The "x\ny<br>z" case began with a first line ending in LF, so it would now be read as an LF file. I give it a CR LF first line so it keeps testing an LF inside a CR LF text. The same goes for the "\rX" skip case. It only holds in a file whose first line ends in CR LF, so I add a CR LF line ahead of it.

ReferenceTab has to follow the same rule, or the comparisons against it break. It finds the first CR or LF. It picks '\n' or '\r' as the terminator, and skips two bytes only for CR LF. I leave its empty-line check on '\r' and '\n' as it is. New tests should pin down LF files with and without a trailing line end, and the empty-line stop in LF mode. They should also cover a CR kept as content in LF text, bare CR files keeping subjects whole, the first line end falling inside a TAB-less subject, unchanged CR LF behaviour, and the mark being stripped only at the very start.